When a run is not kept because its passages could be read another way, the results table always says they "fit another time or another runner as well". That is vague, and it names another runner even when the athlete was alone on the course. The note should say what was actually in doubt: another crossing of the start, of the finish, or both, or another runner's run. It should mention another runner only when one is really involved.

Today the handler writes one fixed sentence for every Undecided run. Because that sentence contains "another runner", the test eachAthleteKeepsTheirOwnTime has to allow an exception. Its lambda accepts notes that contain "another runner" as long as they are the "another time or another runner" wording, so a lone athlete can still be told that someone else might have her run. Once the assignment records which reading was in doubt, the handler picks a note to match. It names another runner only when a passage would go to another person's run, and otherwise it speaks of the start or finish crossing. A TooFast run whose doubt is a different start also gets that note instead of the distance-based one.

With that in place, the exception in this test is no longer needed. I tighten the check so that, when lSecond is empty, no note contains "another runner" at all. I reword the comment to match. The new wording must keep that phrase out of the start and finish notes, so this check stays meaningful. The per-kind cases belong in the doubt tests, and the fed-report window should produce the same doubts.